The "Sepa erstellen" entry in the Buchungen menu does nothing today. It sits with "Buchungen exportieren" and "Daten importieren" as a placeholder without an action, so the club cannot start a SEPA direct-debit run from the main window. Choosing the entry should open the direct-debit dialog, where the creditor data is entered, the flagged members are listed and the file is created. The BIC look-up in that dialog needs the bank-code directory, so it should be in the data folder when the program starts.

At the moment buildMenus adds "Buchungen exportieren", "Sepa erstellen" and "Daten importieren" in one loop over C strings, each with a null handler, so none of them responds. Only the SEPA entry gets a real action now. The loop no longer fits, so I write three separate addEntry calls with QStringLiteral. The two others stay at nullptr. A new slot, onSepaErstellen, calls exec on m_windows.dtaus if that window exists. This follows the null-guarded pattern of onBeitragBuchen. I declare the pointer as a plain QDialog in the windows struct so the header does not need the dialog's full type. The TdtausF dialog works as a modal run, so exec fits better than a show-style call.

The dialog's BIC field looks up bank codes, and that look-up reads a file in the data folder. In startUp I call installBankCodeFile(m_dataFolder, &bankCodes) right after dataFolderChecks succeeds, because that is the first point where the folder is known to be valid. If installation fails, I report the message through m_prompts.error and carry on. A missing directory only weakens the BIC lookup and should not block startup. I still need to check installBankCodeFile's header, sepa/BankCodes.h, to confirm what it does when the file already exists.

Whoever builds the windows still has to construct the TdtausF and assign it to m_windows.dtaus. Without that, the menu entry silently does nothing, which is why the slot checks for null. A test should pin down three things: the menu entry's action opens the dialog, the two remaining entries stay inert, and startUp puts the bank-code file into a fresh data folder without an error prompt.